The keyed message format that the port writes and the shell reads is spelled out separately in each place, and the size arithmetic uses a bare 10. If one side's framing changes, the other side and the size limit can silently drift apart. I want one definition of the framing that the writer, the reader and the size limit all derive from, so they stay in agreement.

Today keyed_bridge_message builds the message from two inline literals: the opening {"key":" and the closing ", that follows the key. It then appends the page message without its opening brace. Both reserve and max_keyed_bridge_message_bytes add a literal 10, which is just the combined length of those two pieces. On the shell side, starts_with_key keeps its own copy of the opening literal and checks only that a quote follows the key, not the comma the writer also puts there. So the reader accepts a slightly looser prefix than the writer produces, and nothing ties the 10 to the text it counts.

I'll name both pieces as inline constexpr string_views next to keyed_bridge_message, so other files can use them. The writer will append them, and the size bound will be their sizes plus the key size plus kMaxBridgeMessageBytes minus 1. That gives the same value as before. Reserve can simply take the full message size; one spare byte doesn't matter. starts_with_key should compare against the same two constants, checking the length before looking past the key. Tests should pin that the bound is unchanged, that a round-tripped message is recognised, and that a body with a quote but no comma after the key is now rejected.